When the file to be replaced is an ordinary file, not a symbolic link, opening it for replacement still swaps the given path for its fully resolved canonical form. Only a path that is itself a link should be followed. A plain file should be replaced under the name the caller gave.

Today FileReplacement::Open stats the path, and for any regular file it calls realpath and stores the result in m_target. So a plain file reached through a symlinked directory, or named by a relative path, gets a rewritten target. The comment says the aim is to replace the file a link names rather than the link, but the code runs realpath unconditionally. I only need to know whether the last component is a link, so I lstat once up front and keep the answer in link. I then call realpath only when link is true. The dangling-link branch already does its own lstat, so it can reuse the flag instead.

Edge cases:
- A link to a non-regular file still goes through the plain open path, so link does not matter there.
- A dangling link still makes the file where it points.
- If realpath fails, m_target stays as the given path, as it does now.

Tests should pin down three things. A regular file reached through a symlinked directory keeps its given name as the target. A link to a regular file still has its destination replaced, and the link itself survives. A dangling link still creates its destination. I should also check whether anything that reads m_target probably relies on it being absolute.